Opening a file that has one enormous line (say a 10 MB single-line HTML file) loads without any notice, but then showing and editing it is very slow. When a file like this is opened, the user should be told the line's length, that editing a line that long is slow, and that breaking it into shorter lines makes the document quick again.

TMemoSource::loadFromFile reads the bytes, detects line ends and hands everything to setRawText. Nothing records how long the lines are. The editor lays out a whole line at a time, so one huge line makes it crawl, and the user gets no explanation. I will have the loader remember the longest line of the file it last loaded and expose that through a small accessor. It is cheapest to measure this while the raw bytes are still at hand, using memchr for '\n' once per line. Querying Scintilla per line after the load would be slower. A trailing '\r' counts toward the length, which is harmless here. The final segment with no newline is measured too, and I reset the value to 0 on each load.

TDocumentSet::OpenFile then compares the value with a threshold of 1 MiB. Once the document is up, it shows an information message naming the file and the length. The test for opening the ten-megabyte single-line file should expect exactly one message, starting with "long.htm has a line of N characters." where N is the file size. The count is in bytes, while the message says "characters". For ASCII content the two are the same.